When a first hop is refused by robots or cannot be launched, the in-flight download count is corrected by hand in several places. One path bumps the count only so the common ending can lower it again. Another relies on the caller to undo it when launching fails. The completion step names are opaque labels. Every way an item ends should keep the count right without callers patching it, and the steps should have names that say what they do.

Right now `RobotsFirstHop` increments `m_downloading_cnt` just before `EndBanned`, because `EndBanned` runs `JoinC` and then `JoinD`, and the ending expects an item that counts as in flight. `LaunchFirstHop` returns a bool. On failure it calls `FreeDowningRes` itself, and `ServeRobotsVerdicts` then decrements `m_downloading_cnt` on its behalf. So the bookkeeping for one item is split across three functions, and each path has to know what the others do to the counter. I want a single ending that every path uses and that owns the counter. `LaunchFirstHop` then becomes void and ends a failed launch through that same ending with an empty error and no records. `EndBanned` no longer needs a fake increment first. Renaming the opaque join points to `WriteRecords` and `EndItem` (and `kTrySwfPage`, `kSearchJumps`) makes the A–D steps readable. Every caller of `JoinC`/`JoinD`, the `Completion` values and `StartItem`'s signature have to follow.

The risky part is that a held item, a directly banned item and an item that never launched may differ in whether they were ever counted. I still need to check that `EndItem` and the places that hold items agree on when the count goes up. Tests should pin that the counter returns to its starting value after a directly banned hop, a banned held hop, a permitted held hop whose launch fails, and a normal completion. They should also pin that a failed launch writes no records while a banned one does.